The platform tests barely check the log-line timestamp. The only assertion is that generalDate() does not contain "UTC", tucked inside the general text-helper test. A stamp with the wrong date format, a missing time, missing seconds, or a local time-zone name would still pass. Every log line starts with this stamp, so I want a test that pins its shape: the system locale's short date, a blank, then the time with hours, minutes and seconds matching the current clock, and no time-zone name of any kind.

Right now textHelpers ends with one check on generalDate(): the result does not contain "UTC". It says nothing about what the string does contain. I'm moving that check into its own slot, generalDateHoldsDateAndTime, and growing it into a description of the log stamp. The stamp is the short date, a blank, and the long time with seconds, with no zone name.

The date part is locale-dependent. Rather than hard-coding a format, I compare against QLocale::system().toString on the current date with QLocale::ShortFormat and require the stamp to start with that plus a space. For the time I match one or two hour digits, then two-digit minutes and seconds, followed by a word boundary. That allows a trailing AM/PM marker. The locale may use a 12-hour clock, so I take the hour modulo 12 and compare seconds-since-noon-or-midnight against the clock read just before and just after the call.

One edge case remains: a call that straddles midnight or noon would wrap and fail the bounds. The date check could also fail if the day rolls over between generalDate() and the `after` reading. Both windows are tiny and I accept them. Finally the test asserts there is no "UTC" and no local timeZoneAbbreviation, so a zone name can't sneak in by either route. I need to include QDateTime, QLocale and QRegularExpression, and I use QVERIFY2 with the stamp so failures show what was produced.